In a narrow call panel, the call row's buttons placed from the left (Mute, Hold, Transfer, Start/Stop Video) run into the ones placed from the right ("...", End and their neighbours), so they overlap. The left buttons should shrink to fit, never so far that their titles are cut, and should get their full widths back once the panel is wide enough again.

Today `layout()` runs the constraint layout and then `fitNumberEntryField()`. The chain of constraints places each button, but nothing checks whether the buttons from the left reach past those from the right, so a narrow row simply overlaps. I'll add a `fitCallRow()` step between the two. It finds the leftmost edge of the right-side buttons, measures how far the left ones overflow it, and takes the overflow out of each left button in proportion to its spare margin, which is its width above the least width for a one-line title. If the total spare can't cover the overflow, some overlap is left rather than clipping titles.

Shrinking changes the frames, so a later wider layout would start from shrunken widths. That is why the header keeps `_builtWidths`, a map from view to its width as first seen. Each pass restores those widths and, if any had changed, re-runs `_layout.layout()` before it measures. Only visible buttons that sit in `buttonsView` count. A test should check that a narrow row has no overlap, that no width drops below its title's width, and that widening the panel restores the built widths.